When I run "structure" on a hard-disk file descriptor index record (hdfdir), the output lists only the file entries. It does not say which directory the index belongs to. I want the listing to name the associated directory descriptor record, with its record number, AU and name, so a reader can move back up to the parent directory.

Today the hdfdir description starts with a header line giving the AU and sector. The file entries follow directly, each written as a number, a tab, the AU and the name, for example " 000\t>%04X\tNOTE". The FDIR record probably carries a back-pointer to its directory descriptor record, but the description never shows it. In the test image the DDR for DOCS sits at AU ddr, and its FDIR is at ddr + 1. The describer needs to read that pointer and add one line between the header and the entries. The line reads "Associated Directory Descriptor Record:  254\t>%04X\tDOCS". The 254 looks like a record number, and I still need to check where it comes from.

The new line keeps the tab-separated AU and name layout that the entry lines use. The structure window can probably reuse its line-activation logic for it, so activating that line opens the DDR. The window now opens lines on itemActivated, which covers a double click and Enter. The CLI test should read three lines instead of two. It should pin the header, the exact DDR line with AU ddr and the name DOCS, and the first entry.